Several C++ sources and tests no longer match the project's clang-format style. Many statements run past the column limit: long assertions in the history window tests, chart label and hover-text builders, dialog calls, and the save and export prompts. As a result, a formatting check or a format-on-save pass produces noisy, unrelated churn in every later edit to these files. I want these files brought in line with the configured style so that running the formatter over them changes nothing. Behaviour, test expectations and user-visible strings must stay exactly as they are.

The window tests write a sample data log, open the history window and wait on conditions such as caught_up, settled, or a label's text. Several of those statements are written on one line and run well past the column width the rest of the code keeps to. Examples are the write_file call that glues log_lines, "bad", "worse" and "half" together, the qWaitFor lambda that compares the "message" label with "No data log at %1 yet", and the readout expectations with the degree sign. The same drift exists in the chart code (summary_text, the threshold label, the hover text), in the window (title, the skipped-megabytes note, save_image and export_csv), in the message box in dialog_file_prompts, and in the reader test.

The cause is ordinary. Some older lines are also wrapped more tightly than the current style wants. The call to setTickCount and the make_unique of log_reader are split across lines even though they fit on one, so the formatter joins them again. The aim is that clang-format produces no output for these files. That means I take its layout as it is, not a hand-picked wrapping that merely looks tidy.

I could instead shorten the long lines by pulling expressions into named locals, such as the expected "No data log" message. That would change the shape of the tests, though, and mixes a style pass with a refactor. Running the formatter keeps every expression and token identical, so reviewing comes down to checking that only whitespace and line breaks moved.

The one place that needs care is the reader test. Its byte literals are built from adjacent string literals like "20\xBA" followed by "C". The split is deliberate: written as one literal, the hex escape would swallow the C. The formatter puts each piece on its own line and moves the trailing comments ("bad date", "three fields") after the second piece. That is fine, because adjacent literals still concatenate into the same bytes. I need to make sure nothing merges them back into one literal. The call to append with "0:00\t - - \t7\xBA" and "C\r\n" is split the same way, for the same reason. Strings with \u00BA and \u2014 inside QStringLiteral are not touched.

Other sources should probably get the same treatment in this pass if they drift too. The formatter configuration itself stays as it is. Whether other files in the project are already clean still needs a look, by running the formatter in check mode over the whole tree, not just these files.

No new test is needed. The guarantee I want is that behaviour does not change. That holds if the existing suites still pass unchanged: the window tests for summaries, readout text, CSV export line 721 and the export failure message, and the reader test's counts of skipped and partial lines. A formatter check with no output then confirms the style goal.